Each round of a library loop (a loop word running code it was given) pushes a fresh frame, even when that code is only a few literals and simple stack or arithmetic words. This costs time in tight loops. `mod` and `div` also always take the slow path. Such rounds should run without that overhead, with the same results, fast-path counters and depth errors as before.

Today `start_library_body` checks depth, puts a frame on `frames`, aims it at the kept Q-form and enters its environment, every round. In `run_tokens`, a symbol's inline op runs through `inline_op_applies` and `run_inline_op` directly. I want a per-token helper on the VM, `try_inline_op`, marked always-inline, so that `run_tokens` and a new frameless runner share one rule. That rule counts a library word's op in `fast_paths.pure_bodies` only when code follows it, which is where the pure-body path would have counted it. The header then needs `inline_ops.h` for the op helpers. `run_without_frame` runs leading tokens, pushing literals and applying inline ops, and stops at a Q-form or at any op that does not apply. The frame, if one is still needed, starts at the returned position.

There are edge cases. Near `kMaxFrames` the runner must do nothing, so that the depth error still comes from the frame as before. When no frame is pushed, `resume_library_body` has to loop into the next round itself, using the locals it has already found. `mod` and `div` become inline ops with floored semantics. They refuse a zero divisor and `INT64_MIN / -1`. Tests should cover negative operands, those fallbacks, unchanged counters, and a depth error at the limit.